The XML documents we generate show times and dates inconsistently. Round and heat times, result times and penalty times are converted from UTC to local time. Session times, competition dates and the "what is happening" feed are printed straight from the stored value. Offsets in stored text such as "14:30:00+02" are thrown away. Readers of the schedule, results and feed can therefore see times that disagree with each other. I want one consistent rule for how every time and date in these documents is rendered, kept in a single place, so that changing how readers see times means editing one spot.

Right now the time-of-day fields (scheduled, official, timeperformed) go through rememberedLocalTimeOfDay, which memoises localTimeOfDay per stored string in m_localTimesOfDay. localTimeOfDay cuts the text at the first '+' and then at the first '-'. It parses what is left as "hh:mm:ss", treats that as UTC on today's date, and converts it to local time. Unparseable text gives an empty string. Penalty "since" goes through localTimeOfMoment instead. That one matches a date, a time, an optional fraction and an optional offset with a regex, ignores the offset, treats the value as UTC and prints local "hh:mm:ss". The other fields use neither helper. The session date and time come from query.value(1).toDateTime() with no conversion. Competition start and end dates are formatted "dd-MM-yyyy" directly. The feed prints item.since as "yyyy-MM-dd hh:mm:ss".

The root problem is that no single place decides what a reader sees. Each call site picks its own parsing, its own zone handling and its own format. Three behaviours have grown side by side: converted with the offset dropped, converted from a full timestamp, and not converted at all. A schedule round can show local time while the session it belongs to shows whatever the database returned.

The pattern in the code invites adding one more static helper per field, in the style of localTimeOfMoment, but that keeps the policy scattered. Instead I'll add one member function taking a field kind and the raw QVariant, and route every time and date in the documents through it. The kinds are time of day, moment, session date, session time, competition date and feed time. The function is a member rather than static, so it can probably keep the per-text memo that rememberedLocalTimeOfDay provides today. Passing the QVariant rather than a pre-converted string lets each kind handle nulls and QDateTime values itself. This matters for item.since and for the competition and session columns that are currently read with toDateTime.

Edge cases need care. A time of day with a negative offset like "10:00:00-05" currently survives only because of the '-' split, and offsets with minutes must not break parsing. Null or unparseable values should still produce an empty string. Session date and session time come from the same stored value, so if one is converted to local time the other must be too. Otherwise a session near midnight would show a date from one day and a time from another. Converting a bare time of day uses the current date, so daylight-saving shifts depend on the day the document is generated. I'll keep that in mind rather than hide it.

Beyond these call sites, the old helpers and their regex include go away. The header still declares localTimeOfDay, rememberedLocalTimeOfDay, localTimeOfMoment and the m_localTimesOfDay member, and those need a look to remove or fold into the new function. Anything else in the project calling the old helpers also needs checking.

A test should pin the exact output for each field kind under a fixed local zone: time of day with "+hh", "-hh" and "+hh:mm" offsets, a full moment with a fraction, a null value and garbage text. It should also cover a session timestamp near midnight, checking that date and time agree, plus the competition date format and the feed format. Finally, it should check that the same stored text repeated across many rounds yields identical output.